The 32,767-entry comparison benchmark is hard to trust. It times lumo-cli once and then the main window's "類似検索" run. If the machine's load changes between the two, the ratio moves for reasons that have nothing to do with our code. The window run is also timed while a probe that watches the event loop is running, so the probe's own cost ends up in the window time. I want a ratio that holds up under shifting background load, a window time free of probe overhead, and a way to see how much processor time the user-interface thread itself uses during the run.

At present BM_ComparisonRun32767 does a single iteration. It starts lumo-cli with "similar --level 50" on the catalogue and times it. Then it builds a MainWindow, sets sldLike to 50, starts an EventGap probe, and times main.run("mnuJ2"). The counters are the window time, the CLI time, their ratio and the longest event-loop gap. The two measurements are taken once each, one after the other. If something else on the machine wakes up or goes quiet in between, the ratio carries that noise. The EventGap probe is described as a 1 ms timer noting every turn of the event loop. It is running during the very run whose time becomes the iteration time, so window_s includes whatever the probe costs.

I can fix both problems without losing the gap measurement. I will split the work into two helpers. timeLumoCli returns the CLI's seconds, or a negative value if it failed or printed a group. runComparison does the window run, with the probe either on or off, and returns a small ComparisonRun struct. That struct holds the wall time, the UI thread's CPU time, the gap, and whether nothing was found. The iteration then runs the CLI, the window without the probe, the CLI again, and finally the window with the probe. The CLI figure is the mean of the before and after runs. A load change during the sequence then weighs on both sides roughly alike, because the timed window run sits between the two CLI runs. The probed run exists only to produce longest_gap_ms. SetIterationTime and window_s come from the unprobed run.

I also want to know how much of the pool the UI thread takes while the comparison runs. Wall time alone cannot tell me whether the UI thread is busy computing or only waiting. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this thread's CPU time, so I include <time.h> and take the difference around main.run. That is POSIX-only, which is probably acceptable for this benchmark. It still needs a look if the build targets Windows, because it would fail to compile there.

A simpler alternative is to average several iterations, as the old code's sums divided by iterations() suggest. But the benchmark is pinned to Iterations(1), and averaging does not pair each window run with nearby CLI runs. The counters therefore become plain values from the last iteration rather than running sums.

There are a few edge cases. Previously a failed CLI called SkipWithError and then carried on with the window run anyway, adding a meaningless time. Now I check all four results and return immediately with SkipWithError. I use "return state.SkipWithError(...)", which is fine since both return void. The not-found check still compares frmSam::loaded()->placement() to a list holding one empty string. It is now evaluated inside each runComparison, right after that run, so each run's verdict is its own. That only works if each MainWindow creates or resets frmSam, which is worth confirming. If the CLI time is zero the ratio divides by zero, but the guard rejects only negative values, and a real run of the CLI takes measurable time.

A test run should confirm several things. window_s should match the manual iteration time. lumo_cli_s should lie between the two CLI timings. ui_thread_cpu_s should be positive and no greater than window_s, unless the thread does work across threads, which it cannot. longest_gap_ms should still be reported from the probed run. A deliberately broken CLI path should skip the benchmark rather than report numbers.